When the editor's preferences are saved and the settings store cannot be written, nothing tells the user. Their changes seem to stick but are gone at the next start. A failed save should be reported to the user with the reason, and it should be one save, not six separate ones.

Right now `EditorPreferences::save()` makes six separate `Preferences::setValue` calls, one for each field. Every result is ignored. If the backing store refuses a write, the editor carries on as if the save worked. The user only finds the settings gone after a restart. The welcome dismissal in the app has the same kind of call, and it is changing along with this one. There, `setValue` now returns an optional failure message and `Preferences::reportWriteFailure` shows it. I want the preferences save to work the same way.

I could check each of the six `setValue` results, but that could report up to six times for one save. It could also leave the store half-written. Passing every key and value pair to `Preferences::setValues` at once gives one outcome and one message. That message is translated under the "EditorPreferences" context, with the failure text filled in through %1.

A test should pin down two things. A successful save reports nothing. A store that refuses writes produces exactly one report, carrying the failure text. I also need to check whether `setValues` writes the pairs all together or stops partway through.